Several source files hard-code IVI and vexa attribute IDs as local numeric constants. Examples are 1050101 for the primary error and 1050103 for the error elaboration. These copies can drift from the engine and driver headers. Each attribute should come from a single authoritative definition.

Right now pendingWarning in this export frame file reads the primary error through a file-local constant, kPrimaryError = 1050101. The only link to IVI_ATTR_PRIMARY_ERROR is a comment, so nothing makes the number stay correct if the engine header defines it differently. The same pattern appears in the dispatch-status handler, the child-session error path and session init. There the elaboration, resource descriptor and driver setup IDs are duplicated the same way. I'll include ivi_engine.h and use IVI_ATTR_PRIMARY_ERROR directly. Then the anonymous namespace no longer has a reason to exist. Keeping local constants initialised from the header macros would also work, but it adds a second name for no gain.

The behaviour of pendingWarning stays the same. It still ignores the status of the get and returns 0 for negative values. No test should be affected as long as the macro equals 1050101. That is worth checking against the header, probably with a static_assert or a quick build check. The include must resolve in this target's include paths.